Building the memory context reads and decodes up to ten thousand semantic records for the facts and profile sections on every call. It then shows only as many lines as the token budget allows, which is often a few dozen. A small budget should cost a small read. I want the facts and preferences read a page at a time, in the order they are shown, and only as far as the budget reaches. The block must stay byte-for-byte what a full read would produce: the same lines, the same de-duplication and the same truncation.

Today each section goes through `display_order`, which stable-sorts the items by `sort_priority` unless `keep_order` is set. `SectionRenderer::fill` then walks that order. It stops at the first line whose size pushes `text_` past the allocation, even if a shorter line further down would fit. It appends a line only when `taken_.take(context_line_key(line))` accepts it, which drops exact and near duplicates. All of this needs every item up front, and that is why the engine reads the whole semantic tier before rendering.

To read lazily, a section needs a way to ask its source for more lines, and the renderer must ask only while the allocation still reaches. I am giving `ContextSection` a `more` callback that appends the next batch and returns false once the source is exhausted. `fill` loops while `next_ < order_.size() || pull()`. `pull` keeps calling `more_` until it gets a non-empty batch or the source ends. An empty batch paired with true has to keep looping rather than end the section. Pulled items go into a `std::deque`, and `order_` holds pointers into it. A vector would invalidate those pointers as it grows, while a deque does not move its elements when items are appended at the end.

Sorting across pages cannot work, so paged sources must arrive already in display order. A `sifted` flag disables the stable sort. De-duplication is the harder part. I could keep `TakenKeys` in the renderer and carry it across pulls. Instead I am moving it into a `LineSifter` that the source runs once. The engine probably caches the prepared lines per reader and renders them at different budgets, and sifted lines then never need comparing again. For a sifted section the renderer shows each line without the `taken_` check.

The subtle rule is that a line that does not fit ends its section even when it would have been skipped as a duplicate. If the sifter simply drops repeats, a long skipped line vanishes and a later, shorter line could slip in where the full render would have stopped. So each kept `ContextItem` carries `room`, the length of the longest line skipped since the previous kept line. The fit test becomes `text_.size() + max(line.size(), room) > allocation`. Both stop rules compare against the same `text_` size, because skipped lines add nothing to it. Skipped lines after the last kept one need no room at all, since nothing would follow them. Unsifted sections keep `room` at zero, so the max leaves their fit test unchanged. `make_context_section` has to initialise the two new members in every case.

On the engine side, a paging reader lists semantic records by priority in growing pages. It has to reproduce the listing's own ordering, including ties in score and ingestion time. It also has to handle facts below the shown score threshold and scores that are not numbers, which sort last, and it must look up owner names for the displayed "User".

The test should build the sections from one whole listing with `add_semantic_items` and render them with `assemble_context`. It then compares that against `get_context` over a sweep of token budgets and with no limit, both with and without a person. The data should include many rows per page, tied scores and times, NaN and sub-threshold scores, low-confidence preferences, near-duplicate words such as "Paris" and "paris", other people's rows, and a long word so that a skipped duplicate is what fails to fit.